The fuzz harness has a reader for every scene data format it accepts except scene mechanics files. The mechanics parser gets no fuzz coverage. Add a "mechanics" fuzz target that feeds arbitrary bytes through the mechanics parser. It should also flag any parsed Screen step whose type attribute disagrees with its name.

The harness maps target names such as "game_flow", "sound_effects", "music_list" and "slides" to reader functions in readerFor. Each reader takes raw bytes and returns a bool that says whether an invariant held. Mechanics files have a parser, parseMechanics in SceneMechanics.h, but no entry in that table, so no fuzzer can reach it. I'll add a reader that turns the bytes into a std::string, the same way the text readers probably do. It passes a fixed source name, "Mechanics.xml", and walks the returned MechanicStep list.

Only checking that parsing doesn't crash would say little. A sharper invariant is better. For Screen steps the parser probably uses the element's type as the step name, so step.attribute("type") should equal step.name. A mismatch means the parser dropped or rewrote the attribute. Steps of other kinds are skipped, and an empty result passes. Then I register the reader under "mechanics". A test should check that readerFor("mechanics") is non-null. It should also check that a well-formed mechanics sample returns true.